When NumPy's first import is cut short, the error reaches the user as our own internal fault, "Failed to access NumPy array API capsule: ...". This happens when Ctrl-C lands during the import, or when the NumPy installation is broken and its import raises. The user's real exception is lost. A KeyboardInterrupt should stay a KeyboardInterrupt, and a broken NumPy should surface as the error its import raised. The read entry points should also bring NumPy in before starting the work, so that an interrupt during that import wastes no read. Genuine capsule or ABI problems should still be reported as internal faults.

Today `ensure_numpy_api` does all its work through `fetch_table`. That function imports `numpy`, reads `__version__`, imports `numpy.lib` to parse the version, then imports the right `multiarray` module and reads the `_ARRAY_API` capsule. Every way this can fail collapses into a null return. The caller turns any null into `fault_from_python_error(kCapsuleFailure, where)`. So a KeyboardInterrupt raised inside `PyImport_ImportModule("numpy")` gets the same treatment as a capsule that is missing or holds the wrong type. It becomes an internal fault, and the user's real exception ends up underneath our message.

The root cause is that `fetch_table` cannot say which kind of failure happened. I want three outcomes: the table, an exception raised by one of the imports, or anything else. A small enum, `Fetch { Table, ImportRaised, Failed }`, expresses that, and the table itself comes back through an out reference. I could instead inspect the pending exception, for example by treating ImportError specially. That is the wrong test. Ctrl-C gives a KeyboardInterrupt, not an ImportError, and a broken NumPy can raise almost anything from its `__init__`. What matters is where the exception came from, not its class. So I mark the three import calls. `numpy_major_version` gets a `bool& import_raised` that is set when importing `numpy` or `numpy.lib` fails. The `multiarray` import in `fetch_table` returns `ImportRaised` directly. Attribute lookups, the version call, `PyLong_AsLong`, the capsule type check and a null capsule pointer all stay `Failed`, because they mean NumPy is not what we expect.

On top of this sits a new `import_numpy_api` that returns a `[[nodiscard]] bool`. It returns true when `PyArray_API` is already set or once a usable table is installed. It returns false, with the import's exception still set, on `ImportRaised`. The `Failed` case and a failed `table_is_usable` check still fault. The switch has no break after the `Failed` case. That relies on `fault_from_python_error` not returning, which needs a look: if it could return, control would fall through and install a null table. `ensure_numpy_api` stays for callers where a Model already exists and NumPy must be loaded. It becomes a thin wrapper that faults when `import_numpy_api` returns false, so its contract is unchanged.

Next come the callers. `parse_file`, `parse_str` and `read_entry` should call `import_numpy_api()` right after argument checking and return null on false. This happens before any `SignalWatch` is set up and before the lock is released. As a result, Ctrl-C during the import raises as itself and no file is loaded or parsed for nothing. The header comment needs to describe the new split and its "needs the lock" requirement.

There are a few edge cases. A later call after success must still return at once. If `table_is_usable` fails, `PyArray_API` has to be reset to null before faulting, which the current code already does and which I keep. The null-pointer message for `_ARRAY_API` must only be set when `PyCapsule_GetPointer` has not set an error itself.

For tests, I want to make the `numpy` import raise, for example with a meta-path finder that raises KeyboardInterrupt, or by blocking the module. Then I check that `parse_str` and `parse_file` raise exactly that exception and not the capsule fault, and that nothing was read. A second test should break only an attribute, such as `__version__`, and check that the internal fault still appears. A normal call after a successful import should behave as before.